The template module publicly offers a separate step that only builds an unsaved template workbook from a description. We want one entry point that builds the template and writes it as an .xltx file, returning the path, so the interface is smaller and harder to misuse.

Right now buildTemplate creates an empty workbook and sets the normal font and size. It fills worksheet 1, sets print title rows only when printTitleFirstRow is above zero, sets the print area only when printArea is non-empty, and then returns the workbook by value. writeTemplate builds the path as folder plus "/" plus baseName plus ".xltx" and calls buildTemplate(d).saveAs with WorkbookKind::Template. I could keep buildTemplate as an internal helper in an anonymous namespace. But writeTemplate is probably its only real user, so I'll merge the body into writeTemplate and save the local workbook directly. That also drops the by-value return of a Workbook.

The behaviour should not change: the same settings are applied in the same order, and the path and return value stay the same. The header needs its buildTemplate declaration removed and its comment updated to say the function also writes the file. I still need to check the codebase for other buildTemplate callers and move them to writeTemplate. A test should pin down that writeTemplate returns folder/baseName.xltx, that a template file exists there, and that the print title rows and print area are present only under their conditions.